When a run moves a mailbox it listed earlier, the name can be swapped in between. Someone may replace it with a link or with a different file after the walk looked at it, and even just before the move or copy starts. Today the cross-filesystem copy opens and copies whatever the name leads to at that moment. The wanted behaviour is that only the regular file the walk listed gets moved. Anything else is left in place and reported as "Skipping SOURCE, changed since it was listed", so the next run can decide about it again.

Right now copy_mailbox takes the directories, the name and the two display paths. It looks at the entry and refuses anything that isn't a regular file. It locks the mailbox through lock_mailbox and checks with fstat that the opened descriptor is a regular file, then copies from that descriptor. Nothing ties any of this to the inode the walk recorded. A different regular file put at the name after listing gets copied as if it were the mailbox. A link put there makes the open fail, and that is reported as an ordinary path error.

I will pass the listed inode into copy_mailbox as an optional pointer. Callers that have no listing, such as move_with_fallback, pass null and behave exactly as before. A small helper decides "not the regular file we listed". I check it at two points. The first is after the initial look, so we skip early without locking. The second, and the one that really counts, is on the fstat of the locked descriptor, because that descriptor is what gets copied. Checking only the earlier stat would leave a gap between the look and the open. At the second point I unlock before reporting.

When the lock fails with ELOOP, the open refused a link that was swapped in after the look. With a listed inode, that is a "changed since listed" case, not a path error. I also reorder so the path error is reported only after unlock, and only when it still applies. report_changed_since_listed logs the skip and returns 0, so the entry is treated as not moved. It has to be visible outside this file, because the rename path elsewhere needs the same message. That path renames first and checks afterwards, renaming back when the wrong thing arrived. The header comment and declaration need updating.

Tests should race the move itself. One swaps bob for a symlink or another file just as the rename starts. Another does the swap at the read-write open when the letter directory is on another file system. Each should confirm the other file is untouched and the log carries the skip message. A case where the name is taken again should exercise the "left at" message.